When a menu file is open here and another program rewrites that same file, pressing Save overwrites the other program's work without any warning. Saving while closing does the same. The other program's changes are simply lost. Before saving over its own file, the editor should notice that the file's contents changed on disk since it last read or wrote them. It should then ask whether to overwrite, save under a new name, or cancel. A file that was only touched, or that is gone or unreadable, should still save without a question.

Today saveMenuFile first runs checkAllRecipesLanes. Then, if the document has a file name, it writes straight to that name through writeMenuFile, and otherwise it goes to saveAsNewMenuFile. Nothing remembers what the file held when this editor opened or last saved it, so there is nothing to compare against. A rewrite by another program goes unnoticed, and our write silently replaces it. The document keeps only a fileName set by setFileName, in four places: openChosenMenuFile on success, openChosenMenuFile on failure, which clears it, saveAsNewMenuFile after a good write, and newMenuFile, which clears it.

I want the document to carry a FileStamp next to its name, so I am replacing setFileName with setFile(name, stamp). The stamp defaults to empty so the clearing calls stay simple. The reader and writer results probably already hand back a stamp, which means the natural places to record it are readMenuFile after a successful replaceMenu and writeMenuFile when result.ok holds. Recording it inside writeMenuFile makes the explicit name update in saveAsNewMenuFile redundant, so that goes away. saveAsNewMenuFile still only sets the title after a successful write, so a failed write still keeps the previous name and title. The open path only needs to clear the file on failure, because readMenuFile sets it on success.

The check lives in a small helper, askBeforeOverwriting. It calls checkAgainstDisk with the stored stamp and asks only when the state is Changed. Comparing contents rather than trusting modification times alone is the point. A file whose timestamp moved but whose bytes are identical holds nothing to lose. A missing or unreadable file also gets no question: there is nothing there to protect, and if the write then fails, writeMenuFile already reports it. The question needs three plainly labelled buttons, so I use a dialogs choose call that returns the button's position instead of the Yes/No answers askToSave relies on. The text, caption and button labels go into the shared strings next to the other save messages. Anything other than the first two positions counts as Cancel, so Escape or closing the box never overwrites.

One ordering issue matters. If the group names are going to refuse the save anyway (probably writeMenuFile or the writer rejects an empty group name), asking "overwrite?" first would be a pointless question followed by a refusal. So I check groups_->isAnyGroupNameEmpty() before asking and return false at once. I need to confirm that the refusal message the user normally gets still appears on that path.

Choosing Save As... hands over to saveAsNewMenuFile, which leaves the changed file alone. Cancel returns false, so callers such as closing treat it like any other unsaved outcome. Closing's save probably goes through saveMenuFile, which I should confirm, since the question has to appear there too.

Tests should open a file whose product 4 cook temperature is 340. Another program then writes 330, touches the file, or removes it. The test then saves or closes and checks what the file holds afterwards. Overwrite leaves 340 and Cancel leaves 330, for both save and close, and Save As leaves 330 on save. A touched file and a removed file both end at 340 with no question asked. A shell test should check that the real choice box reports the clicked button's index and that Enter and Escape both pick the last button.